Several C++ files in the terminal UI code, including the widgets source, its style and token tests, and the style implementation, break statements across lines that would fit within the project's wider line limit. Examples are the footer key list, the banner's error and warning style chain, the spinner frame table and the tab bar's unfocused style. The result reads like an older, narrower column width, and it differs from how the rest of the code is laid out. Statements that fit within the current limit should sit on one line. Behaviour must not change.

The widgets file wraps a handful of expressions that are short enough for the project's wider column limit. NewFooter spreads its Footer braced initializer over three lines. Banner::Render chains Foreground and Background across three lines for the level 2 and level 1 styles. SpinnerFrames splits its ten braille frames over two lines. In TabBar::Render, the unfocused branch of the navFocused ternary breaks between Background and Foreground. Each of these looks like the output of a narrower column setting. The other files have the same leftovers: EXPECT_EQ calls and Style chains in the tests, the long palette table in the token test, Card::Render, Style::Padding, Style::operator== and sgr.

I'm doing this as a formatting-only pass that joins each statement back onto one line, or reflows it to the wider limit where it still needs several lines. I'm not restructuring anything, for example pulling the frame table out or naming intermediate styles. Mixing in refactors would make the change harder to review and could change behaviour. The token order, the ternary branches and the string literals all stay exactly as they are. That includes the braille frames and the escape sequences in the tests, which must keep every byte. The reflowed palette table needs extra care: all 25 entries must still be there, in the same order.

Nothing semantic changes, so no new test is needed. The existing style, wrap, token and widget tests should pass unchanged after the reflow and confirm that nothing moved. I should also check whether a formatter config in the project sets the column limit. If it does, running the formatter over these files should be a no-op afterwards, so the layout doesn't drift again.